Keyboard scan codes such as Enter and Escape are redefined as local magic numbers in several game and test files. There should be one shared definition so these values stay consistent everywhere and cannot quietly drift apart or clash between files.

Right now this file declares its own SCAN_ENTER as 28 next to the default player key constants. CGInterface has its own SCAN_ESCAPE, SCAN_ENTER and SCAN_SPACE. CProcess::TranslateInput has a function-local SCAN_ENTER, and the world-select and character-select processes each define SCAN_ESCAPE. Several shell tests repeat the same numbers too. Each copy is correct today, but nothing forces them to agree. Identical names in many anonymous namespaces could also collide if sources are ever combined. The generic ANIM_BACKGROUND in both select screens probably needs a screen-specific name for the same reason.

I'll have the game code and this file include the shared platform scan-code header and drop the local SCAN_ENTER. The keypad and player-2 defaults stay here because they are test-specific bindings, not named keys. The other tests will use a shared test keys header. The test behaviour should not change. Existing input tests that press Enter should pass unchanged, which confirms the shared value still matches 28.